The stretch's fast path now counts, for each row, how many filter values fall below a few thresholds, and keeps the row's value range. Each SIMD variant has its own version of this counting kernel, and no test checks that it matches the scalar one. Add tests that compare them. The tests must catch a kernel that replaces the counts instead of adding to them. They must also catch one that ignores a range it was handed, touches threshold slots it should leave alone, or overflows a narrow lane on runs longer than a row.

The kernel tests already run every other row kernel in both the scalar and the vector table under KernelTest, parameterised by row width, and compare the results. The exhaustive division checks sit in their own DivisionTest suite. The new tallyRow entry in KernelTable has no such check. Its results feed the ranked-value search that picks the stretch cuts, so a vector kernel that drifts from the scalar one would change the drawn frames without any error. The behaviour to pin down is in the ValueTally comment: below[t] is added up over runs, minimum and maximum cover all runs so far, and count says whether 4 or 8 thresholds are in use.

A tally that starts from zero cannot tell adding from overwriting. It also cannot tell a range that is merged from one that is recomputed. So I start every comparison from a tally that already holds distinct counts (1000 * t + 3). I run each input twice. The first run uses the empty range, 32767 and -32768. The second uses a preset range of -5 to 9 that the values may lie inside, so a kernel that resets the range shows. A small expectSameTally helper runs both tables on copies of the same start tally. It compares minimum, maximum and all eight below counts. For slots at or beyond start.count it also requires the count to stay at its starting value, because a kernel that always processes eight lanes could quietly add into unused slots.

For thresholds I want the shape the filter code produces: runs of consecutive values, because rankedValue only pins a value between t and t + 1. One set sits around zero and a few small values. Another sits at the edges of the filter value range, ±2038 to ±2041. I also want sets the filters may not produce but the kernel still has to handle. One mixes the int16 extremes, repeats and a value of zero. Another is strictly descending. The int16 extremes matter because tallyThreshold clamps to INT16_MIN/INT16_MAX, and a vector compare with a sign or bias mistake would fail exactly there. Each set runs with 4 and with 8 thresholds in use.

For values, I build two inputs from the existing pattern generator. One is spread over kFilterValueMin to kFilterValueMax. The other holds only -3 to 3, so many values land exactly on a threshold and the strict "below" comparison gets tested against ties. KernelTest's widths cover row tails and odd lengths.

Row widths are too short to overflow anything, and overflow is the likeliest vector bug: per-lane 16-bit counters that are widened too late. So I add a separate TallyTest suite over kVariants that skips variants the CPU lacks. It feeds runs of 16383, 16384 and 16385 values, then 32767 * 8 + 9, just past what eight 16-bit lanes could hold, and then 600000. The values are almost all -2040, with one 2040 a third of the way in and -2039 at the end. That gives the maximum and the last lane something to catch. The thresholds step down from 2041 by 1000 across all eight slots, so several counts approach the full run length while the lowest ones stay at zero.

The reference for that suite is scalarKernels() directly, since there is no KernelTest fixture. I name each instantiation after its variant so failures read clearly. Nothing else in the file needs to change.